The full diagram redraw assumes every pane draws only into its own rows, so it draws all pane frames first and only then the curves and legends of every pane. If any pane's drawing reaches a neighbour's rows, the redrawn screen differs from what you get by drawing the panes one at a time. The redraw should give exactly the picture of pane 1's frame and curves, then pane 2's, and so on, with no assumption about overlap. It should still read the store in a single walk, because that walk is what keeps the redraw fast.

Right now `RedrawDiagram` sets each pane's `top` and `bottom`, calls `DrawPaneFrame` inside that same loop, and collects the panes whose scale passes `PaneScaleValid`. It then hands those panes to `DrawPaneCurves`, which builds a `PaneCurves` for each one and calls `DrawCurves`. `DrawCurves` reads the records for every pane in one walk. After that it draws each pane's legends and curves in turn. So every frame is painted before any curve. That order is only correct if nothing crosses pane rows, and the comments on both sides rely on that.

Reading draws nothing, so I can keep the single read walk and change only the drawing loop. I'll give `DrawCurves` an optional `std::function<void(int)>` that runs at the start of each pane. It gets a pane number, which I'll store in a new `index` field on `PaneCurves`, because `which` alone doesn't identify the pane. `DrawPaneCurves` then becomes a `DrawPanes` that takes the hook. It walks panes 1 to `std::min(paneCount, kMaxPanes)` and includes every pane, not just the drawable ones, so panes with an invalid scale still get their frame at the right point. For those panes `which` stays empty, because the `PaneScaleValid` check moves into the curve selection. `DrawCurve` passes no hook and leaves `index` at its default, so drawing a single curve works as before.

`RedrawDiagram` keeps its loop for setting geometry, which now runs completely before any frame or curve is drawn. It passes a lambda that calls `DrawPaneFrame`. I still need to check that `DrawPaneFrame` doesn't depend on the write mode or line thickness that `RedrawDiagram` sets, since curve drawing for the previous pane may now run before it. The test comparing all panes drawn together against each curve drawn alone should build its reference pane by pane: clear the device, draw the title bar, then for each pane draw its frame and then each of its curves.